The test for the print window carries its own long list of Qt includes and reaches the shared document fixture through a bare relative include, unlike how the other test files should find it. It also hardcodes the option pane's three note sentences as a long inline string list, which is hard to read and must be edited in the C++ whenever the wording changes. I want this test to rely on the shared fixture for the usual includes and helpers, with the expected note text kept as test data.

Right now this test includes "doc_fixture.h" by a bare name and then repeats a block of Qt headers (QApplication, QLabel, QPushButton, QRadioButton, QTimer and others) that most UI tests need. Other tests are moving to include "ui/doc_fixture.h" and take their Qt headers, gtest and helpers such as ReadAll from it. So I point the include at "ui/doc_fixture.h" and drop the duplicated Qt headers. QPrintDialog and QPrinter stay, because they are specific to printing. I still need to check that the fixture header really pulls in everything the remaining code uses, QLabel and QRadioButton especially.

PrintFrames walks MdiArea()->subWindowList() and qobject_casts each window to CVARN_PrintingSplitFrame. A plain findChildren<CVARN_PrintingSplitFrame*>() on the MDI area does the same job in one line. It searches recursively, so it should find the subwindows wherever Qt parents them under the area. The order may differ from subWindowList, but PrintFrame only takes value(0), and the tests expect at most one print window, so order does not matter. A window that is closed but not yet deleted might still show up as a child. The tests already flush deletes where it counts, but I should keep that in mind.

For the option pane notes, I compare the labels joined with '\n' plus a trailing newline against the UTF-8 contents of a data file under VARN_TEST_DATA_DIR "print/". The file must hold exactly the three sentences, one per line, in label order, and end with a single newline. The test still pins down both the wording and the order of the notes.